The fake thumbnail source used by the tests has grown clutter. It counts SetBox calls that no test needs, and its picture and file-facts code is wordier than it has to be. I want a leaner fake that still behaves the same toward the code under test. That way it is easier to read, and the serialisation of thumbnail making is stated plainly.

TFakeSource in the test helper header keeps two atomic counters, BoxSets and Refreshes, and SetBox bumps BoxSets on each call. I plan to drop BoxSets so that SetBox becomes an empty override, keeping only Refreshes for RefreshThumbnail. Before doing that, I still need to search the tests for any reads of BoxSets, because those would stop compiling. If some test really does check how the box is set, it probably belongs with the real source rather than this fake. The member comments just get re-aligned to suit the shorter list.

In the source file, GetOriginalInfo fills TOriginalFacts with one brace initialiser built from the length of the base name. The size, time, 400 and 300 values come out the same as before, assuming the field order of TOriginalFacts matches the initialiser, which I should check. GetThumbnail currently takes FLock only around the FRequests append, skips the sleep when DelayUs is zero, and then sleeps outside the lock. After the change it holds FLock for the whole call and sleeps without the zero check. That makes thumbnail production serial in the fake. Tests that time things or rely on parallel GetThumbnail calls need a look, and the broken and missing paths should still throw or fail as they do now.